Importing a DXF today caps hatch patterns by a piece budget derived from the file's size. Each hatch past that share silently falls back to its boundary while the import carries on. This drops legitimate work that would fit in memory: a small file with an ANSI31 hatch over a 500 m square, or a line placed as a 500 × 500 array, should land whole when the program's store can hold it. Only work that really outgrows what the file's bytes justify should be refused. When that happens, the import should stop at that point and tell the user, in both the viewer read and the rescue import, rather than quietly continue.

Right now the hostile-import tests expect every file to read with an empty error string, and hatches are limited by a share of pattern pieces. In the "400 hatches" case the number of patterns that survive is FileHatchBudget(hatches.size()).pieces / 196000, the others are counted under kHatchPatternLeftOut, and the five-by-five line after them still arrives. The zigzag case likewise leaves out one pattern but keeps the trailing line, giving 701 lines. So the piece budget both refuses work the store could hold and, when it refuses, lets the read carry on with no error.

The cause is that the limit counts output pieces against the file's size, not the work of clipping against what the bytes pay for, and it applies its cap per hatch without ending the read. I want two separate bounds. The store decides how many elements may land: for the converter it is probably the larger of the Memory setting and an element per 16 bytes. Work is then bounded by the file's bytes. A figure that fits the store lands whole however much a small file multiplies it. A hatch whose clipping work passes the file's allowance is left out, counted, and the import stops right there with a distinct "work bound" notice. I keep that separate from the existing too-much-data message, because a full store and runaway work are different things to tell the user.

I choose stopping over skip-and-continue because a file that already spent its allowance on one pattern would otherwise spend it again on each following one. The cheap way to keep the total bounded is to end the walk. The cost is that anything after the refused hatch is lost, so the tests have to say so plainly. Zigzag now yields 700 lines, the loop's edges in the pattern's place and no trailing line. In "400 hatches" the patterns that fit are clipped (at least 196,000 lines land), exactly one pattern is reported left out, and the five-by-five line is absent.

The edge cases I need to cover are these. A loop of 22,000 edges under 11,000 pattern lines must be refused on work even though its output is modest, leaving its 22,000 edges. The 32,000-vertex circle must still land whole with its nineteen pattern lines and the trailing line and no notice. Hatches inside a block nothing places should cost nothing, since the pattern is clipped only where the walk meets it. Nested inserts that land nothing, or far less than they cost, should report the work bound, while ones that fill the store keep the too-much message.

Other code has to change with this. The viewer's ReadDXF must return the new notice text. CadImportResult needs a flag saying the read was cut, so the rescue import can report the same thing while still counting as read. The shared test helper Both takes the expected error and checks that the flag is set exactly when the work-bound notice is expected. Both tests need the ImportNotice header. The hatch-import and reader tests probably need the same adjustments, and the converter test for how the store grows needs rewriting.

Finally, a new test should pin down that figures fitting the store land whole at an import default of 320,000. LineArrayDxf(500) should give 250,000 lines in both imports. The ANSI31 hatch over a 500 m square should give about 222,700 lines with nothing left out; I allow a tolerance of 100 there, since scan-line counts at the edges can shift by a few.